The pack tool and the checker each carry their own hand-written ASCII case-insensitive comparisons. One checks Windows device names, one matches registry keys, and one matches hive prefixes on the command line. They all do the same job in slightly different ways, so they can drift apart over time. I want one shared comparison used everywhere. Separately, the quoting helper used in pack messages has a name that hides its key property: it escapes tabs and line breaks so the quoted text stays on one line. Its name should say so, without changing any message text.

In this file, `WindowsNameProblem` checks a name's stem against the reserved device names (CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9) with a local `SameNoCase`. That function uppercases only ASCII a–z on the left side and compares each character against an uppercase literal. It returns true only when both sides end together, so "CO" and "CONX" do not match "CON". The check file's `SameKey` and the front end's `StartsWithNoCase` each repeat the same uppercasing idea. The project already has `core/base/AsciiText.h`, which the pack file already uses for `AsciiLowered`. That header is the natural home for one comparison, `SameIgnoringAsciiCase`, and I will call it from all three places.

The device check has to give the same answers after the switch. The device names are all uppercase ASCII, so folding both sides matches the old one-sided fold. Non-ASCII letters still are not folded, which matches what the old code did. The length rule also has to hold, so "COM10" and "LPT" must stay ordinary names. `SameNoCase` took a `const wchar_t*`. I still need to check that the shared function accepts a C-string literal directly, or that the conversion to `std::wstring` at this call is acceptable. Either way is fine inside a loop over 22 entries.

For `StartsWithNoCase` in the front end, the hive prefix matching is being reworked alongside this. The behaviour worth keeping is that "hkcu\" and "HKEY_LOCAL_MACHINE\" are both recognised in any case. I will confirm whatever replaces it keeps that behaviour.

The rename is `Quoted` to `OneLineQuoted`. The body stays the same: it wraps the text in double quotes and writes tab, carriage return and line feed as \t, \r and \n. The function is used for user-facing text that must not break a report line, such as a script line the updater would cut short, an unrepresentable character, or a forbidden character like `"` or `|`. A name that states the one-line guarantee stops anyone from mistaking it for a plain quote. Every message keeps its exact wording, including `Unrepresentable`'s list, "the updater reads only …" and "… names a device on Windows, not a file".

Other files need to follow. The header declaring `Quoted` changes. The check file's `CheckLine` must call the new name, and so must any other caller. The earlier `PackagePath` and `Layout` code also quoted with it, and it is moving into `PackLayout`, so the moved copy needs the new name too. Nothing else should keep its own case folding.

Tests should pin down that `WindowsNameProblem` flags "con", "Nul", "com1" and "lpt9" in any case, and does not flag "COM10", "CO" or "CONX". Install-root options should match registry keys regardless of ASCII case. Hive prefixes should still be recognised in lower case. `OneLineQuoted` of text containing a tab and a newline should produce one line with the escapes, and ordinary characters should pass through unchanged.